The routines list endpoint (/v1/routines, optionally filtered by botId) returns every routine in one response. The other list endpoints page their results. Routines should page the same way: the same limit and cursor parameters, the same refusal of malformed values, and stable creation order with no gaps or repeats.

Today list_routines calls repo::list for the botId filter and pushes every row into the "routines" array in one reply. Nothing bounds it, so it gets bigger as routines accumulate. The other lists already share page_query and add_next_cursor from the routes paging header. I'd rather reuse those than invent separate parsing, so limit and cursor errors name the parameter the same way everywhere. I'm passing 100 and 200 to page_query, which I read as the default and maximum limit. When page_query returns nothing it has presumably already replied with the error, so I just return.

On the repository side I need a keyset query on seq. It fetches limit+1 rows after the cursor's seq and, when the extra row comes back, trims to limit and sets the next cursor to the last kept seq. An empty botId still means every routine. A seq index backs the ordering. Tests should check creation order for one bot and for all bots, and that malformed limit and cursor values are refused.